Schedulers cannot mark a planned shift so that a later re-plan leaves it untouched. Any shift they have hand-tuned gets moved or dropped on the next automatic run. They want a "Locked" choice on a shift's bar menu, and in the week grid, that survives re-planning and can be undone.

Today the schedule form's bar popup, tmsPopTimeLine, offers actions such as WhoCanTake1 and NewOpenShift1, but nothing that pins a shift against a re-plan. I am adding a checkable actLocked to that popup, and a matching actWeekLocked on a new week-grid menu, mnuWeekShift, that tracks its shift in m_weekMenuShift. Each toggle goes through setShiftLocked as one undo step. showShiftLocked then brings both the bars and the week grid back in line with the database. All of this lives in a separate locks source file that buildLocks wires up. The check state probably has to be set on aboutToShow from the selected bar, so the action reflects the current lock instead of stale state.

This test file drives the form through a list of named clicks, and each click records messages. I am adding a "lock a bar" entry. It picks firstBar() and returns quietly when the plan has no bars, so an empty schedule does not fail. It selects the bar in Planner, emits aboutToShow by hand instead of opening the menu, and triggers actLocked. The entry should prove that locking runs without errors or unexpected dialogs. Checking that undo reverses the lock, and that a re-plan keeps the shift, probably belongs in focused tests.